Loading a text file, whether whole or line by line, can hang or misbehave when the path is not a plain file. Pointing it at a named pipe that nobody writes to freezes the program indefinitely. Pointing it at a device such as /dev/zero makes it pull data into memory until the size limit stops it, and a device that delivers slowly could keep it waiting. Only ordinary files should be readable. Anything else should fail promptly, the way a folder already does: "cannot open" for whole-file loading, and access denied (code 5) for the line reader.

Today `LoadLines` opens the path with a plain blocking `O_RDONLY`, calls `fstat`, and rejects only directories. `ReadWhole` then splits on file type. Regular files are read by their `st_size`. Anything else is read in 64 KiB chunks into a vector until end of file, stopping with the too-large error once `kMaxFileSize` is reached. `LineReader::Open` works the same way: a blocking open, an `fstat`, and code 5 for a directory. There are two problems. Opening a FIFO read-only blocks until a writer appears, so the hang happens inside `open` itself, before any type check can run. A character device like /dev/zero passes the directory check and gets streamed into memory.

The fix has to happen at open time, and it has to be shared by both entry points. I'll add a small helper that opens with `O_RDONLY | O_NONBLOCK`, runs `fstat` on the descriptor it got, and accepts only `S_ISREG`. With `O_NONBLOCK`, a reader's open of a FIFO returns at once, so the type check actually gets to run. Checking the opened descriptor rather than calling `stat` first means the type I judge is the type of the thing I read; a separate `stat` would leave a window in which the path could change. On any failure the helper remembers the errno, closes the descriptor, and restores errno, because `close` may overwrite it. A failing `fstat` keeps its own errno. A file that isn't regular reports `EACCES`.

Once only regular files get through, the streaming branch in `ReadWhole` has no purpose, so I'll drop it. That leaves the size-based read: reject at `kMaxFileSize`, allocate at least one byte, and return whatever `ReadFully` got, which covers a file that shrank in the meantime. Keeping a bounded streaming path with timeouts would be the other option, but it adds complexity for inputs nobody should be loading as text.

In `LoadLines`, a failed helper call still produces `EFOpenError` with `kFileCannotOpen`, so directories keep the same message and pipes and devices now get it too. In `LineReader::Open`, the errno from the helper goes through `InOutCodeFromErrno`. For directories, pipes and devices to all come out as 5, that function has to map `EACCES` to 5. That is probably the case, but I need to check it, because the old code hard-coded 5 for directories instead of relying on the mapping.

Some edge cases to keep in mind. The descriptor keeps `O_NONBLOCK`, but for a regular file that flag has no effect on reads, so later `ReadFully` calls and line reads behave as before. An empty file still gets a one-byte buffer. Symlinks to regular files are followed and still accepted. Missing paths and bad names still fail in `open` with their own errno, so codes 2 and 3 stay as they are. `LoadLines` fills its list only after it opens and reads successfully, so a rejected pipe or device should leave the caller's list untouched.

The tests should create a FIFO with `mkfifo` and load it without anyone writing to it. The test must finish rather than hang, and it must throw the "cannot open" message with the path as given. /dev/zero should produce the same error. For `LineReader`, I'll add the pipe and /dev/zero rows to the open-error table, expecting code 5 and the access-denied text. The existing check that the list still holds "kept" after the failed loads shows that nothing was partially loaded.